In the wrapping plain-text box, Undo and Redo, from the keys or the right-click menu, should land only on correctly wrapped states and keep the redo history. Copying or dragging a selection should give the text without the box's inserted wraps.

Today `rewrap` lays each badly wrapped paragraph anew inside `joinPreviousEditBlock`, folding the wrap into the edit that caused it. That ties the wrap to whatever the last step happens to be. If an undo or redo ever restores a state whose wraps are wrong, `rewrap` would then write new text, and that write probably ends the redo history. I will let a wrap be its own undo step instead. A new `stepHistory` sets `rewrapping_` and calls undo or redo repeatedly until `isWrapped` holds or the history runs out. It then clears the flag and calls `rewrap`, so a state the history cannot reach still gets fixed.

`keyPressEvent` routes `QKeySequence::Undo` and `Redo` through this path. `contextMenuEvent` reconnects the standard menu's "edit-undo" and "edit-redo" actions to it. `createMimeDataFromSelection` drops `lineSeparator` from the selected text. All three keep the default behaviour when `wrapColumns_ <= 0`.

Tests should pin down these cases. Typing past the column and undoing once restores the earlier wrapped text, and redo brings it back. Copying yields no separators. The menu actions match the keys.